The save-slot lock can go stale without the game noticing. If the lock file, or its folder, is removed or replaced while a game holds it, later saves still count the slot as held, even though it now locks nothing and a second game could claim the same file. On quitting, the game may also delete a lock file that another program has since put in that place. A lock file owned by another user, for example one left by a run as root, is reported only as "unavailable", and the player is not told. The slot should notice a lost hold, claim it again, and tell the player that this happened. It should leave alone any file that is not its own, and refuse with a clear reason when the lock file belongs to someone else.

Right now Take returns Held as soon as file_ is open. It never checks that the descriptor still refers to the file at path_. The destructor unlinks path_ whenever file_ is open. So if someone deletes the lock file, deletes its folder, or puts a new file at that name, the process keeps a lock on an orphaned inode and thinks it is safe. Worse, on exit it can remove another program's fresh lock. In the open path, when EACCES comes from a file owned by another uid and the fchmodat retry does not apply, control falls through to Unavailable. The caller treats that like "no locking possible here" and goes ahead silently.

I'll add StillInPlace, which runs fstat on the held descriptor and lstat on the path and compares them with SameFile. I use lstat so that a symlink put in place counts as a different file, not as the same one. The destructor unlinks only when StillInPlace holds. Take gets split. The existing open-and-lock loop becomes TakeAnew. Take now calls TakeAnew when nothing is held, returns Held when the hold is still in place, and otherwise drops the descriptor and takes again. If that second take succeeds, it reports a new Claim::Retaken, because the player should hear that the lock was lost in the meantime. Other outcomes pass through unchanged. For the other-owner EACCES case I add RefuseUnopenable, which builds a translated refusal from FailureReason(error) and the native path.

Every switch on Claim needs to handle Retaken. The UI shows a retaken notice, and the sim tool can treat it as unreachable because its take is always a first take. Tests should cover four things: an unlinked lock file leads to Retaken; a replaced lock file is not unlinked by the destructor; a second Take with the file in place stays Held; and a lock file owned by root gives Refused with the reason text.